When the device is in DSD mode, an ASIO host does not get a consistent view of it. The driver should offer only the DSD rates there: 48000 is refused and 2822400 is accepted and reported as current. A device with DSD inputs but no outputs should still show left and right placeholder outputs, and these must be DSD typed, sized at one bit per sample and filled with DSD silence. Separately, on wake from Modern Standby the stream should resume once, on the automatic resume event, not again on the user resume that follows.

Two behaviours need pinning down. The first is what a host sees when the kernel side reports DSD state. The second is how the driver handles the pair of resume notifications Windows sends on one wake-up. The existing DsdBuffers test covers buffer registration for DSD channels. It does not cover rate queries or the placeholder outputs that appear when a device exposes only inputs.

For rates, canSampleRate and getSampleRate should follow the DSD list when the state says DSD. The host script asks for 48000 and expects -995. It asks for 2822400 and expects 0, and getrate should return 2822400. I suspect the rate logic today consults the PCM list no matter what the mode is, but I still need to check where it builds its candidate rates. The right fix is to choose the list from the current mode in one place. Special-casing each query would let canSampleRate and getSampleRate drift apart.

Placeholder outputs are the subtler part. When the channel list has inputs and no outputs, the driver adds "Dummy OUT L" and "Dummy OUT R" so hosts that insist on an output pair still work. In DSD mode those must report type 33 like the real DSD input, or hosts will refuse a mixed format. Their buffers must also be sized as DSD: for a 128-sample buffer that is 16 bytes per half, one bit per sample. They must be pre-filled with 0x96, the DSD idle pattern, and not zero, which would be a full-scale pattern in DSD. The placeholder code probably assumes the PCM type and the zero fill. I want type, size and fill to come from the same sample-type decision the real channels use, not a separate hard-coded branch. The edge cases are that index o2 still returns -1000 and i1 does too, and that releasing everything leaves no objects alive.

For power handling, the current Modern Standby test sends 0x0012 and then 0x0007 before checking how many resumes the kernel saw. Because of that, it cannot tell whether the automatic resume acted or the later one did. The wanted behaviour is that the automatic resume already unsuspends the stream. That matters because on Modern Standby the user resume may arrive late or not at all without user input. The following 0x0007 for the same wake-up must then be a no-op toward the kernel. The handler needs to remember that a resume has already been issued since the last suspend, and ignore a second one until the next suspend. Both events still return 1 to the power broadcast.

The test should split the checks. After 0x0012 there should be exactly one SET_SUSPENDED, whose payload clears the suspended flag. After 0x0007 there should be none, and the probe order at the end of the scenario should still match.

For the DSD test, the IoctlRecorder should answer DSD state, a single input channel 9 on device 1 with a DSD descriptor, and zero for the buffer-size, activate, register and release calls. The host script should cover rates, info for every index, creation of 128-sample buffers and the halves dump. That way the type, the byte count and the first fill bytes of both the real input and both placeholders are all pinned.